The engine benchmarks time whole identification runs and the bare candidate statements, but nothing times the step in between. That step is the engine reading each spot's candidates, meaning the statements, the lichen name lookups and building the records, without any scoring. That reading path is being reworked to produce records and Rf values directly. Without a benchmark of its own, any gain or regression there gets lost in the scoring cost. I want it measured for the worst and the typical spots, at both benchmark scales.

The benchmark file has an Engine benchmark that runs the full scoring methods. It also has CandidateStatements, which runs the indexed statement or the reference LIKE join over ten spots and counts the candidate rows. The engine no longer turns CandidateRows output into records itself. It now calls CandidateRecords, which returns TCandidate values: the record plus its Rf values read once. It can also choose between picking rows by rowid and doing one pass over the table, depending on `pickedByRowidAtMost`. None of the existing benchmarks isolate that path, so I am adding CandidateReading beside CandidateStatements.

It mirrors CandidateStatements. It takes the world for the scale, the ten spots from TenSpots(typical), and the tolerance from Tolerance(typical). Each iteration builds a fresh TLichenNameSet with no genus filter, so the name lookups are part of what gets timed and no cache is kept between iterations. It then sums the sizes of CandidateRecords over the spots, with an empty tolerance, the tolerance as rfErrorTolerance and an empty group, and passes the total to DoNotOptimize. The "candidates" counter gives the row count, which should match the Indexed benchmark for the same spots and tolerance. I leave `pickedByRowidAtMost` at its default, so the benchmark times what the engine itself runs.

I register Records_Worst and Records_Typical with Scales (scale 1 and 10, in milliseconds), next to the indexed statement benchmarks. Only the LIKE join is too slow for scale 10 and stays on OnceAtScale1. The benchmark needs CandidateRecords and TLichenNameSet from the candidates header, which the file probably already includes for CandidateStatements.